The tray icon is unreliable on Linux desktops. Availability is checked once at startup, so if the app starts before the panel or tray host is running, the status item never appears, even after a tray shows up. When a tray does exist, the stack symbol is drawn in the application's text colour. On a panel whose colour is close to that, the symbol is hard or impossible to see. The icon should appear whenever a tray host is present, whether it comes before or after the app, and it should stay legible on both dark and light trays.

Today `QtStatusBar::statusItemWithLength` passes `QSystemTrayIcon::isSystemTrayAvailable()` into `QtStatusItem`, and the constructor decides right then whether there will ever be a button. If the answer is yes, it builds the `QSystemTrayIcon` at once and wires its context menu and activation. `setButtonImage` paints and shows, and `setMenu` shows. If the answer is no, `tray_` stays null forever. That is the bug for sessions where we start before the panel. A second cause sits behind it: Qt picks between XEmbed and StatusNotifier when the icon object is constructed, and a made icon only carries over into trays that appear later. So making the icon early, before any host exists, is not enough by itself.

My plan is to hand the item an object that watches for tray hosts. It answers whether a tray is possible at all, whether a host is there now, and what icon colour the host asks for, if any. It also emits `changed` when any of that moves. `hasButton()` becomes "there is a watch and a tray is possible", and it replaces the old `withButton` flag. The constructor no longer creates the tray icon. It only connects `changed` to `showButton` and installs the event filter. Creation of the `QSystemTrayIcon` moves into `showButton`, which runs only once two things hold: something has asked for the button (`wanted_`, set by `setButtonImage` and `setMenu` through a new `wantButton`) and `hostPresent()` is true. I could keep creating the icon up front and just defer `show()`. That would leave Qt's backend choice fixed before a host exists, which is exactly the failure I need to avoid.

Colour comes next. `paintImage` now guards against a null `tray_`, because it can run before the icon exists. If the host reports an icon colour, the symbol is drawn in that colour. Otherwise it is drawn in the palette's WindowText colour with a rim from `StackSymbol::contrastingOutline`, so it reads on a tray of either shade. This needs `StackSymbol::icon` to take an optional outline. Because `showButton` calls `paintImage` whenever the icon exists, a later `changed` signal also repaints an existing icon, for example when the host's colour changes. The header has to gain the watch member and `wanted_`, and `QtStatusBar` has to construct the watch and no longer needs `<QSystemTrayIcon>`.

There are several edge cases to check. When `hosts_` is null or reports a tray impossible, nothing is connected, `wantButton` returns early, and no path touches `hosts_`. `paintImage` only dereferences `hosts_` after confirming `tray_`, which exists only when the watch does. `setButtonImage(nullopt)` still counts as wanting the button, and it paints an empty icon with no tooltip, which matches the old clearing path. If `changed` fires while nothing is wanted yet, `showButton` returns without creating anything. `showButton` only ever calls `show()`, so if a host leaves, the icon is kept rather than torn down. That is deliberate, since Qt carries a made icon into later trays.

Tests should cover five things. Constructing with no host yields no tray until the watch reports one and something has been wanted. A host that appears first creates nothing until an image or menu arrives. A reported tray colour is used as the fill. The absence of a reported colour gives the outlined symbol. Repeated `changed` signals neither create a second icon nor leave a visible one hidden.